Asking the resource manager for a font with any id other than the main font's fails, or loads a different font. The game ships only one font. Every font request, whatever id it carries, should return that one cached font, so callers passing a stray or old id still get text.

Today GetFont takes the id it is given, looks up FontFile(id) and caches the result under that same id in fonts_. An unknown id therefore either gets no file to load or is given a separate cache entry. The real need is simpler, because the project has exactly one font and the credits now name it. The cleanest fix is to ignore the parameter: always resolve FontFile(FontMain) and key the cache on FontMain. Every caller then shares one sf::Font and it loads only once. I keep the parameter in the signature but drop its name, so existing calls like GetFont(FontMain) and the no-argument GetFont() still compile.

Mapping ids in FontFile would also work, but that spreads the one-font fact into a second place. I still need to check how FontFile treats other ids, in case something else relies on it. The test should pin down that GetFont(7) returns the same object as GetFont() and GetFont(FontMain).